The little-endian field readers and the write-request header layout are copied into more than one source file. The pilot BIOS service and the link device each carry their own Le16/Le32 helpers, and the BIOS service also hard-codes a 7-byte header of mode, length and address. Two copies can drift apart, so the simulator's parsing of write requests could stop matching what the host side produces. The byte-layout knowledge should be defined once and shared. The checks and messages on the BIOS write path should behave exactly as they do today.

Right now PilotBiosService::Write reads the payload by hand. It rejects anything shorter than WriteHeaderSize (7) with "payload shorter than its header". It takes the count with Le16 at offset 1 and the address with Le32 at offset 3. It checks that byte 0 is zero, or the address mode is not physical. It requires 7 plus count to equal the payload size, then copies from p.data() + 7. The same Le16/Le32 pair also lives in the link device source, so the wire layout is spread across files.

I plan to move the little-endian readers into a shared WireBytes header. I will also give the write header its own parsed form, WriteRequest::Read, which returns empty when the payload is too short. It exposes mode, count, address, a pointer to the data and a LengthMatches check. I prefer this to simply sharing Le16/Le32, because the offsets and the header size then live next to the parsing, and other code that needs the same layout can reuse it. I have to keep the verdict order the same: short payload, then recording the event fields, then mode, then length, then flash bounds. Otherwise transcripts change. The local anonymous namespace goes away, and the link device's copies probably switch to the shared header too.

Tests should pin each verdict. They should cover a payload of header size minus one, a nonzero mode, lengths one byte short and one byte long, a write that ends exactly at FlashImage::Size compared with one byte past it, and a zero-count write. They should also check that the data lands at the decoded address.